When the display mode list has no entry for the desktop mode, start-up must stop cleanly after trying twice and show the "could not determine the graphic mode" message each time. The test for this builds the whole headless environment by hand and resets every hook itself, so it drifts from the shared shell window fixture, which has no way to express "this window must refuse to open." The saved-display test also insists that reading the Fullscreen key returns exactly 1. The tests should treat any positive return as found, and the refusal case should reuse the common setup and cleanup.

Right now the no-desktop-mode test starts the headless platform itself. It installs a one-entry mode table of 640x480 and opens a window, checking that wt_wnd_open returns 0 and that the message appears twice in the captured stderr. It then tears everything down by hand: message box, close request, renderer, active cells, fullscreen hooks, the display, the test table and the platform. The ShellWindow fixture already does most of this, but it asserts that the open succeeds and only cleans up when `opened` is set, so the test could not use it.

I plan to give the fixture two virtual hooks. `before_open` allows last-minute configuration tweaks. `expect_open` returns true by default. When it returns false, SetUp captures stderr around wt_wnd_open, expects 0, stores the text in `open_errors` and returns without linking input, sound or shutdown. TearDown must still run when the open failed, because a half-initialised display and window need closing. So I add an `attempted` flag and clean up when either flag is set. The new fixture subclass only overrides `modes()` and `expect_open`, and the test checks for two occurrences of the message, printing `open_errors` if the first one is missing. I still need to check that TearDown resets the same hooks the hand-written version cleared.

The failed-open path goes through code that now needs guards. wt_dsp_switch falls back to g_desktop, which can be negative, so the fallback apply has to be skipped in that case. wt_dsp_toggle_fullscreen must do nothing while there is no desktop mode, and it must not re-enter while a box shown during a switch is up. The to-window hook also has to check wt_dsp_ready. If these guards are missing, the fixture-based test would probably misbehave instead of just getting 0 back.

For the saved-display test, wt_io_get_int signals that the key was found with a nonzero value, and 1 is probably not guaranteed. So I assert the result is greater than 0 and keep checking the value itself, which must still be 1.